Every place that builds a cZUNetMessage fills in the connection id, destination, source and method as four separate assignments. That is repetitive, and it is easy to forget a field or to swap source and destination. Addressing should be a single call with a fixed argument order, used the same way across the codebase, including the fuzz harness.

This file is a fuzz harness. A fake registry's reply, built to answer a request, sets mConnectionId, mDestination, mSource and mMethod one by one. The stray message built from fuzz bytes does the same. Other senders do too: the config manager, the seek object, the secondary authenticator and the tests. I am routing all of them through a message method, SetAddress, that takes the connection id, destination, source and method in that order. I keep the order connection, destination, source, method because most call sites already assign in that order. That makes each conversion a mechanical one-to-one mapping. A few sites assign source before destination, so when I fold them into the call I have to make sure the arguments end up in the right slots.

Here the values stay exactly what they were. The reply still chooses M_REPLY_OK or M_REPLY_FAIL depending on whether the lookup found an entry, with source 0. The stray message keeps connection 5, the builder's handle as destination, and the shape & 4 choice of method. I only change how the fields are written, not what they hold. The fuzz corpus should behave the same afterwards. A quick test can check that SetAddress stores each argument in the matching field.